The coloured tree has two readability problems. When a row is selected, its text keeps the colours from its colour codes. Those colours were picked for the light background, so black or dark blue names almost disappear on the dark selection fill. Selected rows should draw every colour so it reads on the fill, and colours that already read well should stay as they are. Separately, a narrow pane cuts long names off at its right edge with no way to see the rest. A row whose name is cut off should show the whole plain name as its tool tip, and rows that fit should have no tool tip.

Right now `PaintItem` works out an initial colour for the row, using `selectedTextColour_` when the row is selected and the palette's text colour otherwise. Then `PaintColouredText` sets the pen to each piece's own colour, falling back to that initial colour. So on a selected row, any explicit code such as dark blue (25,5,180) is drawn unchanged on `selectionColour_`. `PaintColouredText` also clips each run at `viewport()->width()`, so text that runs past the edge is simply lost, and nothing tells the user.

For the selection I want `PaintColouredText` to know whether it is painting on the fill, so I'll add an `onSelection` flag and pass `selected` from `PaintItem`. When the flag is set, each piece's colour goes through `ReadableOn(colour, selectionColour_)` from the coloured-text module. That function returns the colour unchanged if it already has enough contrast. Otherwise it mixes the colour toward white or black just far enough. This is better than forcing every selected piece to `selectedTextColour_`, because that would throw away meaning: a green PASS should stay green. The fallback initial colour also goes through the same step, which covers plain black segments.

For tool tips I'll add a public `CutOffText(item)`. It returns an empty string for a null item. Otherwise it measures the plain text, taking `PlainItemText` through `ToItemText`, starting from the row's left edge plus `kPictureGap` and `kTextPadding`. It returns that plain text only when the text's far end goes past the viewport width. I'll add a `viewportEvent` override that handles only `QEvent::ToolTip`. It calls `itemAt` on the help position and either shows the full text with `QToolTip::showText` or hides any tool tip and ignores the event. All other events go to `QTreeWidget`. The plain text is what the tool tip should show, because the raw item text holds 0x01 colour codes. The left-edge calculation has to match the one painting uses, or the tool tip will appear and disappear at the wrong width. That is worth checking against `TextRect`.

For tests, one should select the coupon row and check that there are no near-black pixels in its text area. It should also find the colour `ReadableOn` gives for black. Then it should select the child row and check that the dark blue has become the lifted blue while the green PASS is still present. A second test should shrink the tree, add a long row, and check `CutOffText` for that row, for a short row, and for null. It should then send a `QHelpEvent` and confirm that `QToolTip` shows the full name.